The spot flood fill that finds the corners of a candidate spot is one of the hottest loops in the Data Matrix decoder, and it costs more per cell than it should. Each step reads row and column from two separate stacks, looks up a row pointer, and keeps re-reading object members from memory. I want this fill to run faster, with results that match today's exactly: the same corner points (including which cell wins a tie for an extreme), the same cell count, and the same early exits on oversized or too-small spots. Any change in corners would change what decodes.

Right now GetSpotCorners clears the seed's bit in CellRows and pushes its row and column onto FillStackRows and FillStackCols. It then pops cells one at a time and updates the eight extremes from the sums and differences of row and column. It bumps the member SpotCellCount for each cell and tries the right, left, lower and upper neighbours through the take lambda. Every neighbour goes through a row-pointer lookup in CellRows, and each step does two 16-bit stack loads. Because every write lands through a uint8_t pointer, the compiler has to assume it may alias CellMapCols, CellMapRows and SpotCellCount. So it reloads those members after every cell and cannot keep the count in a register.

I will index a flat map instead. CellMap is probably the contiguous buffer behind CellRows, and I still need to confirm that its stride is CellMapCols. With a flat map, a neighbour is just here[1], here[-1], here[stride] or here[-stride] from the current cell. I copy the map pointer, stride, row count and stack pointer into locals and count cells in a local int. That lets the compiler keep them in registers across the byte stores. Each entry becomes one uint32_t holding row << 16 | column, so a pop is a single load. I considered storing the flat index, but getting row and column back would need a division on every cell, while a shift and a mask are cheap. I also considered keeping two stacks and switching only the map, but that leaves the second load in place.

The packed stack needs its own uint32_t array in the class, which I'll call SpotStack. Reinterpreting the int16_t FillStackRows storage as uint32_t would break strict aliasing, so that route is out. This adds memory to the decoder object, but the other fills keep using the shared int16_t stacks unchanged.

Matching today's results exactly depends on visit order, and the order does not change. The seed is pushed first, each cell is popped from the top, and neighbours are offered in the same order: right, left, below, above. So every strict-comparison update of the extremes resolves ties to the same cell as before. Packing is sound because the bounds check at entry rejects negative coordinates and neighbours are only taken inside the map. The column must fit in 16 bits, which the packing assumes. It is worth confirming that CellMapCols can never reach 65536 and that dm::fillStackSize leaves room for the pushes after the top - 1 > 31991 check.

SpotCellCount is no longer updated per cell, so I store it explicitly on both exits. On the overflow return I write the partial count before returning 0, because the old code left the count accumulated so far in the member and callers may read it. After the loop I write it before the 3 * SpotCellCount < 40 test, and the rest of the function reads it as before.

A test should run many cell maps through the function and compare the returned value, CornerCount, SpotCellCount and the corner points with the current behaviour. The maps should include spots touching every map edge, spots whose extremes tie, spots just under the size threshold of 14 cells, and a spot large enough to hit the overflow exit, where the partial count must match.